Two of our test programs each carry their own copy of the code that launches the built program with the display variables stripped and collects its exit code, standard output and standard error. The copies have already drifted: one waits two minutes for the program and the other thirty seconds, and only one documents why the display is removed. The video tests also repeat the same open-write-close file boilerplate in several places. I want one shared way to run the program headless, and shorter file setup in the tests, so future fixes land in one place.

Right now the video test file defines a Run struct (exit code, out, err), a withoutDisplay helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and runProgram, which starts LUMIVANE_PROGRAM, waits up to 120000 ms, and returns an empty Run (exit code -1) on timeout or the exit code on a normal exit. The device-choice test has nearly the same struct and function inline, with the environment scrubbing folded in and a 30000 ms wait. Both read output with fromLocal8Bit. The duplication is the problem: any change to how the program is launched, or how a crash is reported as -1, has to be made twice, and the waits have already diverged.

I'll move Run and runProgram into a shared test header that both files include, and drop the local copies along with the now unneeded QProcess include in the device test. Keeping Run as a plain struct with the same field names means makeVideo in the video tests, which already returns a Run, and every check on run.exitCode, run.out and run.err keep compiling unchanged. The one real decision is the wait time: the video encoding runs probably need the longer bound, while the device checks should finish quickly either way, so a single generous limit seems acceptable, but I need to confirm no test depends on the shorter one failing fast. The device file's comment about having no display at all is worth keeping near the shared code.

The second cleanup is in the video tests, where broken snapshots, a pre-existing "earlier video" output, and empty decoy files like snap0001.png, notes00001.txt and snap.png are each created with a QFile and a QVERIFY on open, the first two followed by a write. I'll replace those with a small helper that writes given bytes to a path, and another that returns a file's contents, so the overwrite test compares the output's contents directly instead of reopening the same QFile object read-only after closing it. Creating an empty file becomes writing an empty byte array, which must still create the file rather than skip it.

The edge case is failure reporting: today each open is wrapped in QVERIFY, so a failed open stops the test at that line. The helpers must still fail loudly, otherwise a missing decoy file could let a test pass for the wrong reason. The existing tests already pin the behaviour: exit code 2 with the expected message for the decoy names, the refusal naming the output and --overwrite with contents untouched, and no temporaries left behind.